Each settings page defines its own identical private helper for showing an informational message box with the "Tallywick + " caption. At least the preference and general settings pages carry word-for-word copies. A caption or style change has to be repeated in every file and the copies can drift apart. All pages should share one way to tell the user something.

Right now CPreferenceSettingsPage's file has a `Tell(QWidget*, unsigned)` in its anonymous namespace. It calls TwkMessageBox with LoadString(id), the "Tallywick + " caption, and MB_OK | MB_ICONINFORMATION. The general settings page has the exact same function. Both pages call it for failure and hint messages, such as SavePreferencesFailed and SaveLocalSettingsFailed in Apply, and some of those calls only happen when InWizard() is true. I want to delete both local copies and call a single shared `TellUser` with the same signature. Its declaration and definition live elsewhere, and I still need to check that both files include that header. I am not changing the call sites' logic, only the name. The rule that the message shows only in the wizard for SavePreferencesFailed stays as it is.

The shared helper has to keep the same caption, buttons and icon so that users see exactly the same box. Any other page with a local Tell should get the same treatment. Tests probably cannot see the message box directly. The existing wizard and Apply tests should still pass, and the shared helper's caption and flags could be pinned in its own test.